The memory check underestimates a render that uses a highlights threshold. With a threshold set, the effect renders a keyed copy of the frame rather than the frame itself, so it holds one more frame-sized world than the estimate allows for. Both the CLI and the preview check memory before reading or rendering. Because they plan with too low a figure, a large frame can pass the limit and then go over it. The estimate should include that copy whenever a threshold is in use.

RenderMemory adds up the frame-sized worlds (kFrameWorlds, plus kWorldsInFlight when overlapped), the glow-sized worlds padded by repeat_edges_pad, and the blur scratch. Nothing in it depends on the compositing options. When CompOptions::threshold is above zero, the render keys the frame into a copy, and that copy is one more world at frame size. I'll pass a keyed flag through RenderMemory and CheckFrameMemory and count one extra frame when it is set. I considered handing CompOptions to RenderMemory directly. A bool fits better, because the existing inputs are plain values: overlapped and the pad. It also keeps the compositing type out of the memory planner.

The callers have to supply the flag. ReadOptions gets a keyed field next to repeat_edges_pad, and CheckDeclaredSize forwards it. RunRender sets it from comp.threshold > 0.0. PreviewRenderer derives it with ParseCompOptions, both when it reads the source and in Checked for each new setting. Only a threshold that is strictly positive counts, so zero adds nothing. Keeping the new parameter defaulted to false leaves other RenderMemory callers unchanged. The test should render through RenderComposited with threshold 0.5 at 8 and 32 bits, measure the peak pooled pixel bytes, and require the keyed estimate to be at least the peak but no more than 5% above it. That way a missing copy fails the test, and so does an over-count.